The info command prints the index line count as a hard-coded English line, "index lines: N". The rest of its output is in the localized (Dutch) wording, with right-aligned labels such as "KESTRIN gebruiker : Ann (0)". The count should be translatable and aligned the same way so the block reads as one table.

RunInfo prints the title and then DescribeDocument's text, whose labels are right-aligned and separated from their values by " : ". The test shows this with "KESTRIN gebruiker : Ann (0)". After that block it writes a literal English "index lines: " followed by CountIndexLines(path). That line skips Say(), so it is never translated, and its colon sits in a different column from the others. The warning just below it already goes through Say with a numbered key. So I'll fetch the label with Say("#1602.10=indexregels"), left-pad it to 18 characters, and then write " : " and the count. The width 18 is probably the one DescribeDocument uses, and that still needs a check.

A translated label could be longer than 18. The padding is computed as zero in that case, instead of subtracting and underflowing the size_t into a huge string. The label then simply runs past the column. The existing InfoDescribesADocument test looks for "index lines: 2", so it has to change. It should expect "\n       indexregels : 2\n", which is seven spaces before the 11-character label. That pins down the exact padding, the separator, and that the text is a line of its own.